When replacing a file atomically fails because another program holds the target open, the failure is reported as missing permission. That points the user toward fixing access rights when the real cause is a busy or read-only file. The rename failure should be reported as a general failure instead.

Right now ReplaceFileAtomically writes a sibling file, closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to move the sibling over the target. If that move fails, it goes through NoteFailure, which records FailureOf(GetLastError()). Windows returns ERROR_ACCESS_DENIED when the target is held open by another program, and probably also when it is read-only. FailureOf likely maps that error to NoPermission. At that point the sibling has already been created in the same folder, so the user plainly has write rights there, and NoPermission is the wrong diagnosis.

I'll add a separate note function for the rename step only. It maps ERROR_ACCESS_DENIED to FileFailure::Other and hands every other error to FailureOf as before. Changing FailureOf or NoteFailure itself is the wrong move, because access denied when creating a file still does mean a lack of rights, and the case of a folder where a file should be must keep reporting NoPermission. A test should hold the existing file open for reading, try to replace it, and expect Other.